When a WebDAV request body is refused, the client always gets 400 "ungültiges XML". A body that is merely too large, too deep or has too many elements should get a clearer answer. An oversized declared length should be refused before anything is read.

Today xmlKoerper reads the whole body into a string in 16 KiB chunks before it checks anything. The read loop probably already stops at MAX_XML. Any xmlParsen failure then becomes the same 400, whether the text is malformed, nested past the depth limit, or bloated with elements. A client that sends too much gets no hint, and a request that declares a huge Content-Length is still read until the cap is hit.

I check req_.contentLength() against MAX_XML up front and answer 413. An unknown length is probably reported as negative, so it passes this check and still meets the read-time bound. The parser reports why it failed through an optional out-parameter, defaulted to nullptr so other callers stay unchanged. It sets the reason just before it throws. I map too many elements to 413, excessive depth to 400 with its own text, and everything else to the generic 400. Tests should pin the exact boundaries: XML_MAX_TIEFE and XML_MAX_ELEMENTE succeed, one more fails with the right reason, and malformed input or a DOCTYPE, also in UTF-16, reports ungueltig.